Every floating tool window builds its window options through its own small helper in an anonymous namespace. Each helper restates settings that are probably already the defaults, such as the "TL" strip name. This hides which settings actually differ for a given window, so the colour box should state only what is particular to it, at the point of construction. The twips-to-pixels conversion it uses should also be called by a name that says it rounds to the nearest pixel, so readers know what the result means.

Today `fToolColor` passes `colourWindowOptions()` to the `FloatingToolWindow` base. That helper fills a default `Options` and sets `slotName`, `stripName` ("TL"), `title`, `stripHeight` and `takesFocus`. The other tool windows follow the same pattern. I believe `Options` already defaults `stripName` to "TL", and I need to confirm that against the struct before dropping it. If so, I can pass a designated-initializer aggregate directly in the constructor's base initializer. It names only the slot, the title, the strip height (`kStripHeight`) and `takesFocus`, and it keeps the comment explaining why focus is taken. That removes the helper and makes the differences from the defaults visible at a glance.

The catch with designated initializers is ordering. The fields must be written in the order `Options` declares them, or the code will not compile. The slot name comes before the title, then the strip height, then `takesFocus`. `kStripHeight` can now be used unqualified because we are inside the class scope. Any field I omit silently takes its default, so I have to be sure no default differs from what the old helper set.

Alongside this, the conversion helper is being renamed across the tool windows to a name that says it rounds to the nearest pixel. Here that affects the initial `resize` and `unrolledSizePx`, both computed from `kOpenHeightTwips`. The values should not change. A test should check that the window's unrolled height and its initial size still match the open height in twips, and that the window still takes focus.